Layer effects on the story stage only half work. A script can move a layer, but scaling, rotation and colour fades on a layer do nothing yet. Stopping a layer's effects only ends its move. There is also no way to copy a move that is already running on one page onto the same layer of the other page. Scripts that cross-fade pages mid-move need that copy to track its source exactly and finish on the same frame. I want all three kinds to reach their goal values, and stopping a layer should end every kind at once. A stopped colour fade should keep the colour currently on screen. Suspending the owning script should freeze a running move where it is, and resuming should let it carry on to its goal.

Today GSL_LayerEffectsStop looks up only the move task for the layer index (page * 12 + layer) and sets finishRequest on it. Its comment says that scale, rotation, colour and action tasks are not built, so their entries in the stage's scaleTask, rotateTask and colorTask tables are left untouched. MoveSet starts a MoveWork whose position comes from two transitions, transX and transY, which write into curX and curY. Nothing can take a move that is already in flight and run it on the other page.

For the page copy I want a MoveSet2(stage, dstPage, layer, srcPage). It finds the source move through GSL_EffectTaskGet with MoveCB and creates a fresh MoveCB widget. It then copies the whole MoveWork across and repairs the fields that have to differ: the slot, the base, the sprite for the destination layer, and aborted. The tempting shortcut is to let the copy reuse the source's transition ids. That would leave two works driving one transition, and the values would be written into the source's curX and curY, not the copy's. So I clone each live transition with GSL_SystemTransNumCopy and point it at the new work's own fields. A transition id below zero stays -1. Because the clones start from the same state and the same remaining time, the copy moves in step with its source and ends on the same frame without any extra linking between the two. If the pages or layer are out of range, or no source move is running, the call does nothing.

Scale, rotation and colour share one work type, FxWork. It holds a kind and a component count: two for scale, one for rotation, four for colour. It also keeps per-component transitions, goals and current values. Colour channels are kept as integers in alpha, blue, green, red order, which matches how the sprite colour is packed. Small helpers map a kind to its table, its callback and its name, so starting and stopping do not each branch three ways. FxSprite returns nothing if the layer's sprite has been replaced or is no longer live, so a stale effect cannot write into a sprite that now belongs to something else. Stopping becomes a loop over move, scale, rotate and colour pairs of table and callback. Action tasks stay unbuilt and are still left alone.

The edge cases I care about are these. When a colour fade is aborted, the work must leave the colour it currently shows, not snap to the goal or back to the start. When a task ends, its table entry must go back to -1. On suspension, a move and its transitions must not advance while the owning script's slot is suspended. I still need to check how the transition ticking sees that flag.

The test file probably needs the script host header to reach TaskTable and the fixture's script slot. One test runs a move on layer 5 for ten frames and copies it to page 1. It checks that the copy's x equals the source's on every frame until the source ends, that both end on the same frame, and that the copy lands at 90, 30.

Other tests cover the rest. Scale, rotation and colour together on layer 2 must pass through an intermediate scale and then hit the exact goals and colour 0x8000FF10, with all three table entries cleared. A colour stopped after six frames must keep the value it showed, with its entry cleared. A move on a suspended script must hold its x, and after resume it must reach 200 within the 14 to 17 frame window.